When the help file is missing, the main window's Help command and the help subsystem's file-not-found error show two different German messages for the same problem. The user should see one consistent wording, "Kann Hilfe-Datei '…' nicht finden.", whichever path reports the missing file.

Right now `Help::HelpErrorText` returns a hard-coded literal for `kErrFileNotFound`. Meanwhile `frmMain::mMainHelp_Help_Click` checks `QFileInfo(file).isFile()` itself and passes its own literal, "Die Hilfedatei '##' ist nicht vorhanden.", to `gErr->MsgShow` with message number 0. Because the same condition has two separate strings, they have drifted apart. I want one message-table entry, `kMsgHelpFileMissing`, carrying the "Kann Hilfe-Datei '##' nicht finden." text. `HelpErrorText` then loads it through `LoadResString`, which means including the message table header. The menu handler passes that number to `MsgShow` along with the file path as the `##` substitution. I'm not just copying the literal into the handler, because then it could drift again. `kErrNoContext` keeps its literal for now.

The entry still has to be added to the message table and its number declared where `MsgShow` can resolve it. I also need to confirm that `MsgShow` replaces `##` with the argument when the text comes from the table. The existing `HelpWithoutItsFileSaysSo` test should now expect exactly "Kann Hilfe-Datei '<dir>/fehlt.chm' nicht finden." in a single critical box, with no help window visible.